When a table file such as trajektoria.db is corrupted, the read error calls it "plik bazy danych jest uszkodzony", while attaching the same file gives different wording. Both paths should give one reason, phrased in terms of the table file, so users see consistent diagnostics.

Right now `powodBledu` has its own switch that maps SQLite codes to reasons, with wording like "plik bazy danych jest uszkodzony". `Baza::dolacz` builds its reasons through `przyczynaBleduBazy`, which probably uses different text. On top of that, `powodNiedolaczenia` opens a separate read-only connection under a UUID name just to find the reason again, then falls back to searching the problem strings for the file name. So the same corrupted file can be described in two ways. I want `powodBledu` to delegate to `przyczynaBleduBazy`. I also want `dolacz` to keep the bare reason next to the full sentence, so `powodNiedolaczenia` can return what attaching already found instead of probing the file again.

One thing still needs a look. `dolacz` masks the code with 0xFF before calling `przyczynaBleduBazy`, but `powodBledu` would pass the raw extended code, so `przyczynaBleduBazy` must do the masking itself. Dropping the second connection also lets the `QUuid` include go, and dropping the switch lets the `sqlite3.h` include go. The test for the corrupted trajektoria row should expect "plik tabeli jest uszkodzony". The missing-column reason now names the table, e.g. "w tabeli fakty brak kolumny KodSyst".